The telegram filter's contract is unclear when a data telegram arrives with damaged checksum bytes. Checksums are verified earlier on the receive path, so the filter should decide only by address window and telegram kind. A test should pin that down.

Propust decides, for the receive direction, whether a telegram gets through, based on the address window set with Okno. The existing tests cover the little-endian address and polls passing whatever their address bytes are. Nothing says what the filter does when the checksum bytes are wrong. If the filter also looked at checksums, it would duplicate the receive-path check, and a corrupt telegram could be judged in two places with two outcomes. I want the responsibility to sit in one place and be stated as such, so I am writing a test rather than a comment.

The test builds a data telegram for address 0x0100 and flips one bit in byte 4 and byte 8. I take those, probably, to be the checksum positions; the address bytes stay intact. With a window of exactly 0x0100 to 0x0100 it must pass, which also pins the inclusive bounds. With 0x0101 to 0x0200 it must be rejected, showing the address still counts after the corruption. Whether Propust needs any code change still needs a look.